The program breaks when installed in a folder whose name has accented or other non-ASCII characters: the startup folder path reaches the core garbled. The startup code should also drop implicit char-pointer-to-QString conversions, like the rest of the Qt layer, so text encoding is always explicit.

Right now main hands `iniciaPrograma` the result of `pastaPrograma.toStdString()`, a UTF-8 narrow string. Since `iniciaPrograma` probably takes a `std::filesystem::path`, that string gets converted implicitly, and on Windows a narrow string is read in the active code page rather than as UTF-8. So a folder like "Programação" comes out wrong, and every file later opened relative to it can fail. The fix is to turn the `QString` into a path through the helper in `platform/texto_qt.h`, so the encoding choice sits in one place and is not repeated in each caller. I still need to check that the helper builds the path from UTF-16 or UTF-8 correctly.

The application name literal changes to `u"veldra9"_s` for the same reason the gui files move to `_s` and `_L1`: with implicit ASCII casts switched off, every string converted to `QString` needs an explicit form. A test should check that a `QString` folder name with accents turns into a path whose native form keeps those characters intact.